Importing a delivery that was already imported writes every case a second time, and nothing warns the operator. A file that repeats the same case codes inside itself goes through too. There is also no way to see which batches were loaded, or to undo one that went in by mistake.

A normal import should stop before writing anything when the file repeats codes or its cases are already in the archive. It should explain what it found and exit with failure. A test run should report the same facts and still succeed. `crvxml import --anche-gia-presenti` should import anyway. `crvxml lotti` should list the batches, and `crvxml annulla-lotto N` should show what would be deleted. With `--conferma`, it should take the batch back and leave the archive exactly as it was before that batch.

As far as I can tell, the import path writes whatever the file holds. Nothing looks up the case codes (posizione) against the archive, and nothing checks them against each other. A delivery imported twice probably ends up as duplicate rows in "Tabella Pratiche" and "tabella fatture", plus a second row in TabellaLottiImp. Cleaning that up by hand is error-prone, so I want the check to happen before any write. I also want a way back when the operator deliberately forces a duplicate.

The check looks up each code in the file against "Tabella Pratiche". For a large delivery that means many lookups, done in chunks. So the database layer gets a prepared query that is reused and read to the end before the next call, and the schema gets an index on posizione so each chunk stays cheap. The window needs a Yes/No question whose default is No, so that a missed click leaves the archive untouched. The command line needs `--anche-gia-presenti` to say "import anyway", plus the `lotti` and `annulla-lotto` commands. All of these need a look as I wire them up. Here I am pinning the command-line behaviour against every database the fixture is instantiated for.

To prove that taking a batch back restores the archive, counting rows is not enough. I add a rowsOf helper that reads every field of every row, ordered by contatore, and joins them into one string per row. I snapshot "Tabella Pratiche" and "tabella fatture" after the first clean import. Everything later is compared against those snapshots: after a refused re-import, after the take-back, and after the failed take-back attempts.

The test starts with a file that holds the sample's cases twice. I build it by splicing the span from the first PRATICA to the last closing tag back in after itself. The import must exit with status 1, and the message must say "Codici ripetuti nel file: 3 codici, in 6 pratiche". No batch row may be written. Next, the clean file is imported once, then again. The second run must exit with 1 and name the three codes and the batch they live in ("lotto 1 del …"). It must also print the exact command for forcing it, and leave the cases unchanged with a single batch row. A `--test` run must end its listing with the same facts and exit with 0, because a dry run is supposed to report rather than refuse.

Then I force the import with `--anche-gia-presenti` and expect 6 cases. `lotti` must list batch 2 first under a header that includes NumPratiche and "Pratiche oggi", and must end with the CRV/MO line showing 3 and 3. `annulla-lotto 2` without `--conferma` must only preview: it prints "Si eliminano:" with 3 cases and 0 instalments, and deletes nothing. With `--conferma`, both tables must match the snapshots again. The batch row itself should stay, with NumPratiche dropping to 0, so the history records that it existed.

For the edge cases, taking batch 2 back a second time, or asking for 0 or 7, must fail with status 1 and change nothing. A non-numeric argument like "due" is a usage error, so I expect status 2, which keeps it apart from a refused operation. The final check that the cases still equal the snapshot ensures none of those failures deleted any case.